In the memo widget, a third click already selects just the line under the mouse, together with its line break. That is how it behaves when every line is a paragraph of its own. But if I keep the button held after that third click and drag, the selection does not grow line by line. Qt takes over and works in whole groups of lines instead. Dragging after a triple click should extend the selection by whole lines, both upward and downward and across group boundaries, so that copying a range of rows gives exactly those rows.

Right now `mousePressEvent` spots a third click: a left press that comes within the double-click interval and within the start-drag distance of the last double click. It lets `QPlainTextEdit` handle the press first and then calls `SelectLineAt` on the cursor under the mouse. That helper scans the block's text for `QChar::LineSeparator` on both sides of the position. It selects from the line start to the line end, and takes one more character for the break unless the text ends there. After the press, nothing remembers that we are in line-selection mode. Each following move goes to Qt's own handler. Qt treats a triple click as a block selection, so a drag snaps to whole blocks, and here a block is a group of lines joined by line separators.

The fix is to keep that state myself. I'll split the current helper into two pieces. The first works out a line at a point and returns its start and the end of its line break as document positions. The second selects from the start of one line to the end of another. The press sets a flag and records the clicked line. A move with the left button held and the flag set then bypasses the base class and selects from the clicked line to the line under the mouse. A left release clears the flag. I still let the base class see the release, so its own state stays consistent. I considered changing the press-time cursor and hoping Qt's drag logic would follow it. That can't work, because Qt keeps its own anchor and granularity and would still expand to blocks. Taking over the move while the flag is set is the direct route.

Direction needs care. The clicked line always has to stay whole. When dragging downward the anchor sits at the clicked line's start and the caret at the end of the line under the mouse. When dragging upward the anchor sits at the clicked line's end and the caret at the start of the hovered line. That way the caret follows the mouse. I can tell the direction by comparing the hovered line's start with the clicked line's start. Moving back onto the clicked line itself should select just that line again. The last line of the text has no break, so its end is the text end. That rule already lives in the line computation.

Moves without the left button, or after an ordinary click, must still reach the base class untouched. That is also why the flag is assigned on every press, so a normal press resets it.

The test should triple-click a row, drag to another row, release, copy, and check that the clipboard holds exactly the rows in between, each ending with a newline. It needs three cases: a downward drag inside one group, a downward drag into the next group, and an upward drag into the group before. QTest moves the mouse without any buttons held, so the test has to send the move event itself with the left button held. The test file will also need the QMouseEvent header.